The terminal view builds its own machine-facing pieces today: the udev serial-port list, the select-based serial device, POSIX stream sockets and the POSIX host channel. It only takes the clock from outside. That ties every view to Linux and POSIX. Tests cannot hand a view a fake port list or fake device events, and a port to another platform would have to edit the view itself. The view should reach the machine only through what its creator passes in: the serial device, the port list, optional device events, sockets, the host channel and the clock. Behaviour should stay the same as now.

Right now CPelinView::Parts owns a CSelectingSerialDevice and a CUdevSerialPorts as members. It hands CConnectionControl a lambda that makes a CPosixStreamSocket and gives the host link a new CPosixHostChannel. The view constructor takes a Clock& and passes it down to keyboard, transfer, connection, macro, replay, drops and panel. The constructor also reads serialPorts.EventDescriptor() straight off the udev enumerator. OnSerialPortEvents calls TakeEvents on that same object. So the platform is built into the view's member types, and only the clock can be swapped.

I want the constructor to take one environment bundle (a ViewEnvironment) in place of the Clock. Parts keeps references to the environment's serial device and port enumerator. It keeps a pointer to a port monitor, which may be null, and builds everything else from env: env.clock, env.makeSocket and env.makeHostChannel(). I could add six separate constructor parameters instead, but every call site and every test would then have to spell out all of them. A bundle lets one platform object hand out a ready environment, and lets a test fixture override just the pieces it cares about. Splitting the event source from the enumerator matters because not every platform sends device events. FakeSerialPorts can take on both roles, and only has a descriptor when a test sets eventFd. The view must treat a null monitor as "poll timer only": it skips the descriptor watch, and OnSerialPortEvents returns early.

Ownership needs care. Before, the serial device was a member, so it closed when Parts was torn down, after the serial channel that uses it. Now the environment owns the device and may outlive the view. In ~CPelinView I take a reference to the device, reset parts_, and then call Close() on it. That keeps the old order: the parts go first, and the port doesn't stay open after its view is gone. The serialDevice reference member need not sit before serial in Parts, because serial is built from env.serialDevice, not from the member. The view's comment should also say that whatever env refers to must outlive the view.

CConnectionControl also needs the port list now, for a port's by-id name. It gets a nullable SerialPortEnumerator* ahead of its hooks argument, and the view passes &env.serialPorts. Every call site of the CPelinView constructor has to change: the GUI fixture, the real-view window and the operator-input test. They swap CSteadyClock for a platform environment object. Callers that used a FakeClock pass that clock into Environment(clock).

Tests should check that a view built with fake ports lists those ports in its dialogs. With no event descriptor, no watch should be registered. Events queued on the fake should reach the connection when its descriptor fires. The device should be closed only after the view is destroyed.